The main form's code is harder to read than it should be. The close-during-run text constant sits between the client width and height. The reason Qt's own texts are applied before the language table in ApplyLanguage is never stated, so someone could reorder them and break dialog captions.

In the anonymous namespace, kCloseDuringRunText is declared between kClientWidth and kClientHeight, which splits an obvious pair of size constants. I am moving it after kClientHeight. Its value and its comment stay the same, so nothing changes at runtime. In ApplyLanguage, qtTexts_->apply runs before checkCurrentLanguage and siLangDispatcher1->setLanguage. That order matters. Qt's built-in texts have to be installed first so the table's captions for the standard dialogs take precedence over them. Nothing in the code says this today.

I am adding a short comment at that call instead of restructuring the calls, because the behaviour is already right and only the intent is hidden. Neither edit alters behaviour, so no other file needs to change for this. A useful test, if one is added, would switch language and check that a standard dialog shows the table's caption rather than Qt's default. That would pin the call order the comment describes.